The test helper that builds the crooked-lake model state does not match the project's automatic formatting. The standard headers are out of alphabetical order. The coast-ring table and several output-stream chains are wrapped by hand in a way the formatter rewrites. As a result, any formatting check flags this file, and anyone who runs the formatter picks up unrelated churn in their own work. The file should come out unchanged under the project formatter. The mesh text it generates, and so every test that depends on it, must stay exactly as it is.

Right now the includes list `<string>` after `<utility>` and `<vector>`, which breaks the sorted order the other standard headers follow. Inside `CrookedLakeState`, the `ring` initializer is laid out by hand as two rows of six column-aligned points. The header write chains `"1\n" << ring.size() << "\n"` on one line. The two per-triangle writes break before `below` and `element(i, j, 0)` instead of where the formatter wants the break. None of this is wrong at runtime. It is just not what the formatter produces, so the file keeps showing up as dirty.

One option the code itself invites is to keep the hand-aligned ring table and wrap it in formatter-off markers, because two neat rows of coordinates read nicely. I am not doing that. Suppression regions tend to spread, and they hide later drift. The formatter's own layout packs four points per row with aligned columns, and that is still readable. So I accept the formatter's output throughout. I move `<string>` into sorted position. I let `ring` reflow into rows aligned under the opening brace. I put the first `<<` operand of the header write on its own line and continue the rest with leading `<<`. I break each triangle line after the third node so that the `' '` separator starts the continuation.

The main thing to get right is that the bytes written to `text` do not change. Every reflow has to keep the same operands in the same order. That means the same twelve ring points in the same sequence, with `{6, 10}`/`{6, 10.4}` and `{9.4, 28}`/`{9, 28}` still adjacent so the narrow channel and the spit keep their shape. It also means the same space separators between node ids and neighbour ids, and the same newline after the header counts. Reordering the includes cannot affect behaviour, since the standard headers are independent of each other. I also leave the `node`/`element` lambdas and the loops untouched.

Nothing else should need to change. Whatever tests consume `CrookedLakeState` should pass without modification, because the generated geometry text is identical. The meaningful check is that those tests still pass and that the formatter run over this file now reports no changes. If a test compares the generated text exactly, it will catch any slip in separator placement.